A regular-expression name filter that backtracks heavily makes a folder scan slow, and the user cannot tell why. The window shows no wait cursor and looks frozen. The pattern library now gives up on names it cannot decide within its bounds, but the scan counts those names as non-matches, so they drop out of the list without notice.

Wanted:
- When a scan runs long, it shows the wait cursor.
- The whole filter stops once its testing time is used up.
- The red label under the filter says what happened: "Abgebrochen: zu aufwendig", or "Zu aufwendig für N Namen" with N written in German digit grouping.

Today MatchFileName returns true for an empty pattern, and otherwise calls the plain or regex library function and returns true only when the answer is 1. Every other answer is treated the same as no match. ScanPictureFolder walks the folder with a do/while over find_next. With the filter on, it skips each name that MatchFileName rejects. ScanFolder builds the setup from the filter controls and calls the five-argument ScanPictureFolder. Nothing comes back to the window about how the filter went.

There are two separate problems. First, the library's DIDIDIRUVIDOZEV_UNDECIDED answer is folded into "no match", so names vanish for a reason the user never sees. Second, each bounded name can still cost the library's full bound. Over a large folder those costs add up with no overall limit, and the user gets no cue while it happens.

I'll make the test three-valued. TestFileName will return a NameTest of match, no_match or undecided, and MatchFileName stays as a thin wrapper so its existing callers keep their bool. ScanPictureFolder gets an overload with a FilterOutcome out-parameter holding the undecided count and a stopped flag. The old signature forwards to it.

Timing goes into a small scan_clock. It adds up only the time spent inside name tests and compares that against setup.filter_budget, so listing and caption reads do not use up the filter's budget. It also watches total elapsed time against setup.slow_after and calls setup.on_slow once. Without a filter it reads the clock only every 64 entries, so a quick scan stays cheap.

I won't add a progress dialog or a worker thread, because the scan is synchronous. Instead the window's on_slow sets a wait override cursor and queues a zero-delay single-shot timer that restores the cursor when the event loop runs again. That restore happens after the command that ran the scan has ended.

The library calls, the budget and the slow threshold move into form fields: FPatternCalls, FFilterTimeBudget and FSlowScanAfter. That way a test can put its own values in.

Edge cases:
- The budget check comes after the current name is tested and listed, and only when find_next found another entry. The name being tested still counts. A budget that runs out on the last name reports no stop, since nothing was left unlisted.
- The stop applies only with the filter enabled, so an unfiltered scan is never cut short.
- The outcome is reset at the start of every scan.
- FilterOutcomeText puts the stop message ahead of the undecided count, and returns an empty string when all is well.
- german_count inserts a dot every three digits from the right.

ShowFilterOutcome writes the text into lblRegexError and remembers that it did. When a later scan has nothing to report, it hands the label back to pattern validation by calling edtFilterChange, but only if the label currently shows an outcome. That avoids overwriting a validation message. The header needs FFilterOutcomeShown and the new declarations. The scan header probably needs the NameTest and FilterOutcome types, the new ScanSetup fields and the defaults, FilterTimeBudget, SlowScanAfter and LibraryPatternCalls; that still needs a look. The file also needs the Qt includes.

Tests, using a fake library, should pin down:
- how many names are asked, how many are listed, and the outcome, for all-decided, all-undecided, other answers, and a zero budget on both a match and an undecided name;
- that an outcome pre-filled with garbage is cleared;
- the single-file, budget-used case, which must report no stop;
- that an unfiltered scan ignores the budget;
- the exact texts FilterOutcomeText returns.